The preview reads a source folder its own way, not the way a run does. If the destination folder lies inside the source, the preview lists its photos too, so it does not match what a run would touch. Every time the preview is opened again for the same folder, it re-reads every header from scratch, which is slow for large folders. The preview should list a folder exactly as a run would. Headers already read for that folder should be reused unless the user asks for a fresh read. The window should be able to show how far listing and reading have got.

Today the loader's worker checks that the folder exists and calls `scanFolderNative` with only the folder and the recurse flag. It then walks the list on its own. For each file it calls `readPhotoHeader` with a relative path that it builds by cutting off `rootLength`. It posts the results to the GUI thread in batches of `kBatchPhotos` or every `kBatchMilliseconds`, through `listed`, `photosRead` and `finished`. Stopping relies on `requestInterruption`, which is checked between files. Nothing is remembered between readings, so reopening the same folder reads every header again. The listing ignores the destination, so a destination inside the source gets previewed even though a run leaves it out.

I want the worker to list the folder the way a run does. That means passing the destination's identity to `scanFolderNative`, and reading the headers through `app::readPhotoHeaders`, the shared reader that hands back `shared_ptr<const app::PhotoHeader>`. I pass 0 for what is probably its worker count. With that reader, trickling ordered batches no longer fits well. It reads the whole list it is given, reports progress through a `HeaderReading` whose `done` count and `stop` flag I can share, and returns the headers in list order. So the callbacks shrink to `finished(PhotoHeaders)` and `invalidFolder`. For progress, the GUI polls `listed()` and `read()`. These read atomics in a small `Progress` struct held through a `shared_ptr`, so the counters outlive a stopped thread. `listed` starts at -1 while the folder is still being searched. `read` is the cached count plus `reading.done`.

For reuse I keep a map from native path to header, along with the folder it belongs to. `start` clears the map when the caller asks to read again or when the folder differs. The worker gets the map by value in its lambda capture, so the GUI thread never blocks on it and the worker shares nothing with it but the counters. The worker copies known headers into their places and collects the unknown paths with their indexes. It reads only those and slots them back in. When it finishes, the GUI-side step rebuilds the map from just this list's headers, so files that have gone drop out. An invalid folder clears both the map and the remembered folder. A stopped reading returns before posting anything, which leaves the earlier map untouched.

There is an edge here. The map is keyed by path only, so a file changed on disk keeps its old header until the caller asks to read again. That is why the read-again switch has to be reachable. `stop()` now sets `reading.stop` rather than requesting interruption. It only touches `progress_` after confirming a thread exists, and `start` always sets `progress_` before creating the thread, so the pointer is valid there. The generation check in `post` still drops results from a superseded reading.

The header needs the new signature, `PhotoHeaders`, the counters and the map members. The model and the preview window probably need reworking to take one list of shared headers and to poll progress, instead of appending batches. Any caller of `start` must now pass the destination and the read-again choice.

Tests should pin down several things. A destination inside the source is left out of the listing. A second start on the same folder does not re-read: a file rewritten between starts still shows its old header, and shows the new one when read-again is asked for. Switching folders discards the map. `listed()` reports the count and `read()` reaches it by the end. `finished` delivers headers in list order. Stopping delivers nothing. A missing folder calls only `invalidFolder`.